On machines without Arial, the splash panel and the small message form render their text in whatever default face the system picks, often a serif font, so the splash looks wrong. The developer block on the right side of the splash is also too tight: the long street address line, the bold web and e-mail addresses and one long certification caption do not fit their boxes and get clipped or crowded. Text should always appear in a sans-serif face, and every line of the developer block and the certification marks should be fully readable within the panel's fixed design layout.

Today every font on the splash comes from `arial()`, which builds a QFont named "Arial" and sets pixel size, bold and italic. That is all it does. When Arial is not installed, Qt's font matching has no hint about what kind of face is wanted and can land on a serif or other unrelated family. The message form builds its own "Arial" font in the same way and has the same weakness. The fix is to give the font a `QFont::SansSerif` style hint in both places, so a missing Arial resolves to the machine's sans-serif face. I prefer this to listing fallback family names, because I cannot know which families a given system has, while the hint leaves the choice to the platform's own font configuration. I put it inside `arial()`, so every splash label gets it at once. I also add a short comment explaining why the hint is there.

The fallback face has different metrics from Arial, usually a bit wider. So I also need to loosen the layout, which was tuned tightly for Arial. The maker block starts at x 436 with 212-pixel-wide boxes. The address runs "Россия, г. Энск, ул. Заводская, д. 7" as one line in a label that has no word wrap, so it is probably clipped with a wider face. I break it after "г. Энск," so it becomes four lines. That needs a taller box, 66 instead of 56, starting at y 232. To make room, I move the copyright line up to 170 and shrink the rights-notice box to 40 in height at y 190. I widen all three boxes to 216. The address box then still ends at 298, just above the link rows.

The web and mail addresses currently use the bold `linkFont` in 160-pixel boxes at x 490. Bold widens them noticeably. I keep bold for the "www:" and "e-mail:" captions but give the address links a regular-weight font from the same `arial(12, false, false)`. I narrow the captions to 48 and start the links at x 486 with width 172. The links now end at x 658, slightly further right than the other boxes, so I should confirm that this still sits inside the panel's background art. I also lift both rows by two pixels, to 302 and 324.

One certification caption, the one about the «Велта» module, is probably the longest. I shorten it by dropping "прикладных", which keeps the meaning and should stop it from overflowing its box. I leave the other captions, the bottom notice at y 440 and the certificate area unchanged.

For testing, I would render the panel both with a font setup that has no Arial and with Arial present. Then I would check that the resolved family is sans-serif, and that each maker label's text width (from its font metrics) is no wider than its box. In particular, I would check the two address lines, the link labels and the shortened caption. The message form's label should likewise resolve to a sans-serif family when Arial is missing.